The comment over the formula-derived pitch-diameter tolerance cases no longer matches what the cases cover. It names only 0.9 and 2.8 mm as non-ISO pitches and only the 16.8 and 67.5 mm middle diameters. Threads with a 1.1 mm pitch, with 0.2 or 0.35 mm pitches on diameters above 5.6 mm, and in the 2.8–5.6 and 22.4–45 mm ranges should be covered and explained, each checked against the tables. Separately, in the check-plug profile test a failing "other side stays cleared" assertion does not say which limit was wrong, and the ternary-heavy setup is hard to read.

The comment above the formula-based pitch-diameter cases explains why those threads fall outside ISO 965-1 and how the expected micrometre values were worked out. It lists 0.9 and 2.8 mm as non-ISO pitches, says the tables end at 355 mm and are read up to 6 mm pitch, and gives the external middle diameters 16.8, 67.5 and D itself above 300 mm. The cases now reach beyond that, or are about to: a 1.1 mm pitch, 0.2 and 0.35 mm pitches, which the tables list only up to 5.6 mm, and diameters in the 2.8 < D <= 5.6 and 22.4 < D <= 45 ranges. The rows themselves probably live elsewhere in this file and still need a look. The comment should state these reasons, note that each row is checked against the tables so that none is really tabulated, and give the middle diameters 4.2 and 33.7 alongside the existing ones. Otherwise someone re-deriving an expected value has no d to plug into T6 = 90 P^0.4 d^0.1. The grade factors and the internal formula stay as they are.

In ProfileLimitsOfTheCheckPlugsOfRings each row picks the plug's own side and the cleared side. Today it builds two four-element arrays, every element chosen with its own `row.NoGoFields ?` ternary, eight ternaries in all. Getting any one of them backwards would silently test the wrong field, and the pattern is hard to review. I'd rather build `go` from MaxPe, MinPe, MaxPi, MinPi and `noGo` from MaxNe, MinNe, MaxNi, MinNi once, then point `own` and `other` at one array or the other with a single condition each. Field order stays the same, so the own[0..3] assertions are unchanged: major max and min, minor max, and minor min as NaN.

The range-for over `other` reports only the key on failure, so a non-zero cleared field can't be told apart from its neighbours. Since `other` becomes a pointer, a range-for no longer works, and an index loop from 0 to 3 is needed anyway. That loop can add " field " and the index to the message at no extra cost. EXPECT_EQ against 0.0 stays exact: cleared fields should be literally zero, not merely near it.

Neither change alters what the profile test asserts, only how failures read. The formula rows should pin down that values for 1.1 mm pitch, for 0.2 and 0.35 mm pitch above 5.6 mm, and for the 4.2 and 33.7 mm middle diameters come from the formulas and the stated grade factors.